The FCPing "run" XML command registers no description of the parameters it accepts and no shape for the result document it returns. Tools that list or validate commands therefore learn nothing about it: not the port, WWPN, request count or stop-on-error option, and not the result layout. The CTDiag, FCEcho, Loopback and RWBuffer run commands are getting the same description. FCPing should be described in the same way, so clients can discover its inputs and output.

Today the "run" entry in PhysicalPortFCPingCmdsProcessor::RegisterCommands carries only a name, help text, number, kind, handler and handler label. The CommandDef has trailing slots for a parameter table and a result document, and the sibling processors are starting to fill them. FCPing leaves them empty. I will add a ParamDef table to the anonymous namespace. It starts from the shared kxparam::kPort, then has "wwpn" (required string, example 50:00:c8:a1:00:00:10:01), "count" (required int, 1 to 65535, which matches kMaxCount) and an optional "stop-on-error" string. Next to it goes an ErrorDocument named "FCPingResult" with kxmsg::Diagnostic() messages. It has one leading empty string field, kTestField, and uses kResultField as the outcome field. This mirrors CTDiag, minus its "type" parameter. FCPing has no list of per-request records, unlike FCEcho or Loopback, so it needs no StructDecl.

The new constants must be declared after kTestField and kResultField, since the document refers to them. I place them before kMaxCount. The slot before the braced pair stays nullptr, as in the other processors. I keep "runcli" untouched, because it is a text command. It is also worth checking later whether FCPing's DisplayError builds its document inline and could reuse kDocument, as FCEcho's now does. A test should check that the registered "run" command exposes exactly these four parameters with their required flags, and that an empty error document renders "Diagnostic Test" followed by "Test Result".